The rope benchmark no longer builds against the rope document commands. Opening and saving a rope document now take the read scope, and a save also takes the calling window and an app handle, so that reads and writes stay inside the file's project and the other windows hear about the saved version. The benchmark still calls the old open and save forms. It should compile again and time the same operations in the way the real commands run them. The measured costs should include the project lookup and the save announcement, and there should be no real windows behind it.

The benchmark builds a large manuscript and times several things against wc -l and cp: opening it as a rope document (the first time in the process, then with a median over reopenings), the dense non-ASCII and mostly ASCII variants, edits, viewport reads and saving. Every call currently uses rope_open(path, state) and rope_save(edited, state). The command layer now opens through project_files::project_holding(path, scope.projects()). Saving goes through default_save_io(scope.projects()) and then calls file_watcher::announce_write(app, window.label, file_id, version). Under the new signatures the old calls no longer compile.

I create one read_scope::ReadScope next to the RopeDocumentState and pass it to every rope_open. That covers the first open, the median loop, the two interleaved rows, the reopen before the BENCH_OPEN_ONLY exit, and the reopen of the edited copy. A single scope for the whole run matches how the app holds it as state. Building a fresh scope inside a timed lambda would add setup cost that real calls never pay.

Which project the manuscript belongs to depends on what the default scope treats as a project. The work directory is probably not registered in a fresh scope. I need to check how project_holding and the save IO behave for a path outside any registered project, because the benchmark has to keep opening and saving its temp files. If the default scope refuses them, the run fails at the first open. In that case the benchmark would have to register its work directory, and I should look at that before relying on the default.

For saving, the command needs an AppHandle to announce the write to. The tests use test::RecordingApp, but that lives in test support and records events, and the benchmark should not link it. I add a small bench::NoWindows to the bench helpers: an app handle that has no windows, so the announcement is cheap and goes nowhere. I pass {"main"} as the calling window, which is the same label the tests use. The save timing then includes the announce call, as it would in the real command, without any event plumbing in the measurement. Calling save_document directly would skip the announcement and measure something narrower than what users run.

The close calls keep their old form, because rope_close did not change. The edit and get_lines calls stay as they are too. The mirrored change is in the watcher test, which now passes scope and a RecordingApp and still expects no file-changed for its own save. The catalog entries gain the state and window arguments, so the dispatcher wiring needs no change from me here.

A test for the benchmark itself is mostly a matter of checking that it builds and runs end to end with BENCH_OPEN_ONLY unset. I should check that open and save succeed on the temp manuscript under the default scope. I should also check that the printed rows still appear, and that the save median stays close to the cp-and-sync baseline rather than jumping because of the announcement.